The benchmark's SQLite reference figures are unreliable. SQLite's appends and seeks are measured in the same process right after the engine's own run. Depending on how the engine was built and what heap state it left behind, the SQLite numbers shift by up to about a third. That means the engine-to-SQLite ratios the benchmark reports depend on the engine's build rather than on either system's real performance. I want the SQLite appends and both seek measurements, at the small size and the full row count, taken in conditions the engine's run cannot disturb, so the comparison is stable.

Right now main creates the engine table, runs the engine's appends, seeks, updates and walk, then the raw fwrite copy. Only after all that does it open SQLite. SqliteAppends builds itr.sqlite with the full row count, SqliteSeeks times seeks on it with an mt19937 seeded 99, and the file is removed. Then a second database, itr-small.sqlite, is built from the first `small` rows and seeked with the same generator. By the time SQLite allocates anything, the process heap carries whatever fragmentation and retained memory the engine's CODE4 and buffers left behind. SQLite's page cache and its allocator calls land on that heap, so its timing follows the engine's build.

One option is to measure SQLite first, in the same process, before the engine allocates anything. That would take the engine out of SQLite's way, but it would let SQLite's leftovers bias the engine's figures instead, and the reference would then perturb the thing under test. I'd rather give SQLite a clean process of its own. A fork before code4initLow is simple: the child inherits only what main has built so far, which is the folder path, the field and tag arrays, and the row count. It runs exactly the same sequence as today and writes the results back through a pipe. The sequence is appends to itr.sqlite, full seeks, removal, then the small database and its seeks, with the same seed 99 rng shared across both seek runs so the key draws match what happens now. Spent and SeekTimes are plain timing figures, so I can wrap them in one struct and send it as raw bytes with a single write and a single read. That should hold since both ends are the same binary. I still want to confirm SeekTimes holds no pointers or containers, because a byte copy of those would not survive the trip.

The child must leave with _exit and not return or call exit. Otherwise it would run main's remaining code or flush stdio buffers it inherited, and output printed before the fork could come out twice. Because the fork happens before anything is printed about the engine, that risk is small, but _exit keeps it clean. The child closes its read end and the parent closes the write end, so a dead child gives the parent EOF on read rather than a hang.

Failure handling needs care. If pipe fails, I return zeroed figures. If fork returns -1, the parent skips the read and wait and closes its fd. The write end was already closed unconditionally, which is fine. On a short read I reset to a default SqliteFigures so no half-filled struct gets reported. The parent reaps the child with waitpid. Zeroed figures will make the ratio lines print nonsense or divide by zero, so I need to check what rate_line does with a zero Spent. That is probably acceptable for a failure that should never happen, but it's worth a look.

In main, the late SQLite block goes away. The call moves above code4initLow, with small computed as min(rows, 10000). That has to match the `small` main uses later for the engine's small seeks. Then sqlite_spent, sqlite_full and sqlite_small become references into the returned struct, so the printing code stays as it is. The header comment should say SQLite now runs first in a process of its own, and sys/wait.h is needed for waitpid.

To check the change, I'd run the benchmark at the default million rows and at a small count below 10,000. The SQLite figures should appear and should no longer move when the engine is built differently. No itr.sqlite or itr-small.sqlite files should be left in the folder, and there should be no duplicated output or stray child process.